When a banner takes room from the page frame, the frame is only guaranteed a fixed minimum size. On large windows a big declared banner can squeeze the frame down to a thin strip, and on small windows the fixed minimum leaves almost no room for the banner at all. The frame should always keep at least half of the page area, whatever the window size.

Right now sizeBanner clamps the declared B->Width and B->Height to the page area minus 10. Then it trims one dimension so the frame keeps a fixed reserve of kMinFrameWidth (200) or kMinFrameHeight (100) plus 20. It trims width when bw < bh (a side banner) and height otherwise. A fixed reserve does not scale. On a wide window the banner can take everything beyond 220 pixels. On a narrow one, fWidth - 220 quickly reaches zero and the banner disappears even when it would fit comfortably.

I will make the reserve proportional. The frame keeps (fWidth + 1) / 2, which is the rounded-up half, so the banner gets at most fWidth - (fWidth + 1) / 2 - 20, and the same for height. The max(0, …) guard stays, so tiny windows still yield zero rather than a negative size. The fixed constants become unused and go away, and the comment is updated to match. A test should cover both orientations. It should check that the banner dimension never exceeds floor(half) minus 20 for even and odd page sizes, and that it is zero when the page is under about 40 pixels in that direction.